When a sound is attached to a document, or its path, start frame or volume changes, or it is removed, the per-tick recovery update ignores it. Unless the copy is written whole, the recovered document can come back with a stale sound or none. Each such change should bring the sound's note beside the recovery copy up to date, or delete the note when the sound is gone, and leave the copy's bytes as they are.

CRecoveryTracker::Compare records a shape of the document: size, default time, path and memory hashes. MakeUpdate compares that with the last shape to build a CRecoveryUpdate, and CRecoveryStore::WriteUpdate writes the path and then the copy, either in place or rebuilt. Nothing about the sound enters the shape. So a sound change makes no update, and the note stays stale. Hashing the sound into the copy would be wrong, because its bytes are never copied; only a note holding the source path, start and volume is kept. I'll add bSound, strSoundPath, nSoundStart and nSoundVolume to CShape. Its defaulted operator== then probably sees a sound change as a change. When the sound's fields in the shape differ, the update gets m_bSoundChanged and an owned CSoundTrack, which is null when the sound is removed. WriteUpdate must no longer return early when the copy is untouched. It should write the note after the copy, in the same order a whole copy writes it, and skip that if the copy write failed.

The test needs to pin down several things. A document with no sound leaves no ".sound" note next to the copy. Attaching a sound gives an InPlace tick whose note holds "path=/music/walk.wav" and "start=3", with the copy's bytes unchanged. Removing the sound gives another InPlace tick that deletes the note. I'm inferring that a null sound passed to WriteRecoverySound deletes the note; that still needs checking.